When the central plot widget is destroyed, the plot deletes its plottables and items. The item registry and the shared curve records still point at those deleted objects afterwards. They should drop every reference when the widget goes away, so that nothing later touches freed objects.

Right now the destructor detaches `_eventHandler` from `_plot` and deletes it, and does nothing else. The plot then destroys its own plottables and items. `PlotItemRegistry` probably keys on those pointers, so it is left holding dangling entries. Any `QCPCurve` recorded in the shared curve bookkeeping is left dangling in the same way. Some later lookup, or another widget using the same registry, could dereference freed memory.

I keep the event-filter removal first, since the handler watches the plot's events. Before the plot goes, I walk `plottableCount()`/`plottable(i)` and `itemCount()`/`item(i)`, calling `PlotItemRegistry::remove` on each entry. For plottables that `qobject_cast` to `QCPCurve`, I also call `forgetCurve`. I do this in the destructor rather than hooking each object's `destroyed` signal, because one sweep covers everything the plot owns. I still need to check that `forgetCurve` and `remove` tolerate objects that were never registered. A test should destroy the widget and then assert that the registry no longer holds any of its plottables or items.